Image alignment and composition take their random numbers from their own callback type instead of the show engine's common random source. Both should accept that shared source, so one generator and one scripted test double serve everywhere. A missing source should still give zero draws.

Right now alignImage receives a const reference to an alias for std::function returning uint32_t. An empty function means "no randomness", and each draw falls back to 0. For Random alignment (0) it draws x first, then y. It always draws both, even when the spare width or height is not positive, and it only takes the modulo when there is spare room. Tests build lambdas over a vector and count the calls. The alias is local to the layout header, so the engine's shared random source type, probably in its own header, cannot be passed in directly.

I will take a RandomSource pointer. A null pointer keeps the "absent gives 0" behaviour that the empty function gave. A reference would not allow that. I will cast the result of next() to uint32_t, since it may return a wider type. I will keep the draw order exactly as it is. Then I can drop the alias and the functional include from the header. composeImage needs the same signature change, and its eyedrop still draws y before x. The test should script a sequence and check the placement for x then y. It should also check that both values are consumed when the image is as wide as the view, by confirming that the next value left over is the following scripted one.